Folder runs and the single-file encrypt and decrypt operations take only the raw password. The hashing that turns it into the folder check block and the data key is hidden inside, with no handle a caller can keep. A caller treating many files, or making several runs with one password, cannot hash it once and reuse the result. Tests can only count hashes through a process-wide counter, and need a forked process to get a salt that is not already known. Callers should be able to hash the password once and share the result across files and runs. A run should hash it only when no such result is handed in, and should report how many hashes it made.

Today encryptFileStandard, decryptFileStandard, encryptFileFast and decryptFileFast take a ByteView password. It travels in FileWork down to the stage functions. Each of these calls folderCheckBlock(password) and hands the raw password to sealStandardPayload, openStandardImage, EncryptData or DecryptData. Any saving across files comes from state the caller does not control. The existing decryption test forks a child just to get an unseen salt, and the <future> include suggests the run prepares both hashes asynchronously.

I'll have the per-file operations take a PasswordKeys& built by PasswordKeys::forFolderFiles. The stages then ask it for envelopes() and folderCheckBlock(). The reference is non-const because the object probably derives and caches keys on demand. Decryption can meet a file written under another salt, and its key has to be derived when that file is reached. So the rule is one hash per salt, none per file. FolderJob gets a nullable keys pointer. When it is null, the run builds its own keys next to the listing and the first reads, which replaces the future. A pointer rather than a required member keeps existing jobs valid.

The tests need reworking. The standard round trip should expect exactly two hashes per run, one for the check block and one for the key, read from a per-run count on RunResult rather than the global counter. The salt test can drop the fork and rely on a fresh run's own keys. The single-file harness needs a shared static keys object. Its fast-header offset should be computed from the password and separator sizes.